The bench script's `trend` step only accepts 1, 10 or 30 minutes. There is no way to have a script put the trend window on the span that covers the whole job, so screenshots and checks of that view can't be scripted. Scripts should be able to ask for it with `trend 0`.

Right now ParseScript accepts `trend` only when num[0] is 1, 10 or 30, and fails with "trend takes 1, 10 or 30 (minutes)". The step runner then maps those to span indices 0, 1 and 2 for SetTrendSpan. The trend window probably has a fourth span, index 3, for the whole job. A script can't reach it. I'll use 0 as the argument for it. A minute count of zero has no other sensible meaning, and it keeps the step to one number instead of adding a separate word or verb.

Parser and runner have to agree. The parser accepts 0, the runner maps 0 to span 3, and the existing 1/10/30 mappings stay the same. The error text should mention the new option. The BenchScript test that checks the message for "trend 5" needs the updated string. Values like 5 or negative numbers are still rejected. A test that `trend 0` parses cleanly would also be worth having.